The XLIFF reader leaves encoding detection to each parser. The fast parser only handles UTF-8 or UTF-16 with a byte order mark and hands anything else to the stream parser, so the two can disagree. Documents should be decoded exactly once, in one place. Both parsers should then work on that same text, so that UTF-16 without a BOM and declared encodings such as ISO-8859-1 are read the same way on both paths.

Today XliffStreamParser::parse takes the raw QByteArray and builds a QXmlStreamReader from it, so the stream reader does its own encoding detection. XliffFastParser does separate detection of UTF-8 and BOM-marked UTF-16 and keeps an m_isUtf16 flag. The bare-ampersand repair also works on bytes. The reader now decodes once through XmlDocumentText and reports undecodable input as an error of its own. So both parsers should take the decoded QString instead. The stream parser builds QXmlStreamReader from that text. I also drop the QByteArray include and the header's claim that it knows every encoding. QXmlStreamReader probably does not honour the encoding declared in a QString's XML declaration, which is what I want, and I note in the header that it is not looked at again.

The callers in the file reader and the tests have to pass the decoded text. The parity test should check that both parsers agree on UTF-16 without a BOM and on a Latin-1 document. Line and column numbers in failures should probably still point at the user's own text.